When a level is completed, for example a level with no artefact pieces that completes as soon as the board settles after the start, the board stays free and every cell stays fully visible. The end of the level should instead hold the board and fade its cells out, so the finished level closes cleanly before the next one begins.

Today, once the start sequence has dropped every square into its cell, the first check finds that a level with no artefact pieces is complete. It sets `_endLevelRunning`, stops accepting the mouse and moves the player to level 2. But `_isBlocked` stays false and every `_cellFade` entry stays at 255, so nothing visually ends the level and the board is still treated as free. I want the end-of-level path to block the board and put it into its vanishing state, so the cells fade out while the level closes. This probably belongs wherever `_endLevelRunning` is set, and it should reuse the board's existing blocking and fading state rather than adding a separate "level over" flag that other code would need to learn about.

The test for level 1 after the start must change. It should expect `_endLevelRunning`, `_isBlocked` and `_isVanishing` all true, with the mouse off, `_fallCount` 0 and the player on level 2. It should no longer expect full cell fade or a free board. The test for starting an unfinished level relies on level 1, which would now end and block immediately. It needs to set the player to level 2, which probably has pieces, so the board is still unfinished after settling. I should check that a restart during the fade still clears these states.